The glyph fonts on the sheet, in the 24, 18 and 15 pixel sizes, come out too large. Today they are sized so the character height equals the cell size. The cells, though, are meant to hold the whole line height, ascent plus descent. As a result the glyphs overflow and crowd their cells. They should be sized so the full line height fits each cell. Separately, the default word font should keep the system's default smoothing instead of being forced antialiased like the other sheet fonts.

Right now SheetFonts::get builds glyph24, glyph18 and glyph15 with sheetFont(gothic, N, true), which sets N as the pixel size, meaning the character height. For these cells the number is really the height of a text line. A font whose pixel size is N has a QFontMetrics::height() that can exceed N, so the glyphs overflow. I'll add a helper, declared in the header next to sheetFont. It starts at sheetFont with the cell height as the pixel size and steps the pixel size down one at a time until QFontMetrics(f).height() is no more than the cell, stopping at 1. Scanning down from the cell height is simpler than computing a ratio from ascent and descent. A ratio would break on rounding and on fonts whose metrics don't scale linearly. The loop is at most a couple of dozen steps and runs once in the cached singleton. Starting from sheetFont also keeps the face mapping, bold and whatever style strategy sheetFont applies. Position, numberLabel, title and the rest stay on sheetFont.

defaultWordFont should probably not share the forced antialiasing, so I'll set its style strategy to QFont::PreferDefault. A test should check three things for each glyph font. Its height fits the cell. One pixel larger overflows, unless the font is already at the full cell size. It is still bold and has PreferAntialias. The test should also confirm that position, guideNumber and tooltip keep their pixel sizes and that the word font lacks PreferAntialias.